The unsaved-changes test for the configuration commands (new detailed, new wizard, open, close) only checks that the expected follow-up happens after the save prompt. It never checks that nothing else happens. A command that opened a file dialog and also a window, or hid the editor and also opened a dialog, would still pass. Closing is judged only by the editor's tag, not by any window action. I want each case to state the single thing its command goes on to do, whichever answer is given, and to fail if any other follow-up occurs.

Right now `unsavedChanges` runs the command through an if/else chain on the `command` string. After the prompt and save checks, a second chain of the same shape checks the follow-up. For "new detailed" and "new wizard" it uses `contains` on `f.windows.calls`, so extra window calls go unnoticed. For "open" it checks that `f.dialogs.requests` has one entry, but says nothing about windows. For "close" it checks only that `f.ctx().editor.tag()` is "0". Each branch looks at one channel and ignores the others. That is why an extra or wrong follow-up can slip through. It also means every new command has to be added to both chains.

I'll add a `next` column to the data table that names the one expected follow-up: "dialog Detailed", "dialog Wizard", "file dialog" or "hide editor". The test then builds the follow-ups that actually happened from every channel. It takes the window calls that match `^(dialog|hide) ` and appends "file dialog" when any file-dialog request was made. It compares the result to a one-element list holding `next`. One exact comparison covers every row and catches both missing and extra actions. I prefer this to tightening each branch one at a time, because those branches would still only see their own channel. The invoking chain becomes a `QMap` from command name to a lambda, so the only thing that varies per row is data.

The regex filter is deliberate. The window fake probably records other calls that are not follow-ups, and those must not count. Only calls starting with "dialog " or "hide " are treated as the command going on. File-dialog requests are collapsed to one "file dialog" entry whatever their count. Two requests would therefore go unnoticed, which is weaker than the old exact count of one for "open". I accept that, because a file dialog alongside a window call, or one appearing for the wrong command, is now caught. Checking close by "hide editor" instead of the editor tag assumes that closing records a hide call in `f.windows.calls`. I still need to confirm that the fake records it in exactly that form, and change it if not. An unknown command string would give an empty `std::function` and throw. That is acceptable, since every row uses a known key.

The rows must pin down two things. First, the follow-up is identical whether the answer is Yes or No. The "new wizard, no" and "close, no" rows show this. Second, it is identical when nothing is asked: the "unchanged" row and the "no configuration" row. The "wizard mode" row, where the mode value is "2", closes and must only hide the editor. Prompt count, message style and whether the file was saved keep their existing checks.